The Classe window's card and comparison fields are one-line read-only boxes. Long values such as common names, the DFT magnitudes or the invariance vector get cut off, and the reader has to scroll inside them. The interval vector is shown in angle brackets, not the way the Vi key writes it. A comparison that does not apply reads as a dash or a long parenthetical. At 1120 pixels wide the window does not fit beside the calculator on a 1600-pixel screen. Values should wrap, stay selectable and copyable, use plain wording, and the window should fit beside the calculator.

Today `NovoCampo` builds every card and comparison field as a `QLineEdit` with `setReadOnly(true)` and a minimum width of 120. `PreencherCartao` sets the text and then calls `setCursorPosition(0)`, so a long value starts at its beginning, but whatever does not fit is simply cut at the right edge. That hurts most for the common names, the DFT line and the invariance vector. Going read-only was meant to keep the fields copyable. A line edit can't wrap, though, so the fix has to be a different widget, not more width.

I'll switch the fields to `QLabel` in plain-text format. Text interaction flags make them selectable by mouse and keyboard, and that brings the usual Copy menu with it. Word wrap lets long values grow downward. To keep them looking like value boxes and not loose captions, I'll give each one a sunken styled panel, a small margin, an auto-filled `Base` background and the `Text` foreground, with an expanding horizontal size policy. Wrapping means a narrower minimum width no longer cuts anything off, so I'll drop it to 100. The header's forward declaration of `QLineEdit` goes, and the `Campos` vector, `NovoCampo`'s return type and the loops in `Campo`, `PreencherCartao` and `PreencherComparacao` all change to `QLabel*`. The `setCursorPosition` call goes away, since a label has none. The `QLineEdit` include in this file is then unused. I could have made the line edits wider or the window bigger instead, but that fights the other goal of fitting beside the calculator.

`VetorIntervalar` should drop the angle brackets so the vector reads the way the Vi key writes it: one character per count, with A, B and C standing for 10, 11 and 12. That way the field can be copied straight back into a search. The catalogue search needs to cope with the neighbouring case where someone types a vector with blanks, like "0 0 1 1 1 0". That is handled elsewhere, by treating six single characters with a repeat as a vector and not as notes. I'll also shorten a few captions: "Membros da classe" is clearer, and "DFT (|f1| a |f6|)" avoids the ellipsis character.

In the comparison, the placeholder "— (só para tamanhos diferentes)" becomes "não se aplica". For `cmp_R`, a missing R relation currently shows a bare dash for two quite different situations. So I'll say "nenhuma" when `c.ConjuntoX` is set and X and Y have the same `ContarNotas` count, meaning the relation could hold but doesn't. Otherwise it shows "não se aplica". The empty-X case probably falls into "não se aplica" through the `c.ConjuntoX` test. That is the reading I want, but it should be checked against how `CompararConjuntos` fills these fields.

For the layout, the splitter's 3:3:2 stretch becomes equal stretch with starting sizes of 330, 370 and 340. The default width drops from 1120 to 1050 so the window can stand beside the calculator on a 1600-pixel screen. `LembrarGeometria` still restores a saved size, so users who have resized the window keep their size. The placement code in `bt_ClasseClick` is updated alongside: it picks the side with room and narrows the window down to its minimum width rather than covering the calculator.

The tests must now expect "001110" for `txt_Vetor`. The comparison test can no longer look for line edits. It should find all the `QLabel`s in `gb_Comparacao`, 28 of them, meaning each value plus its caption. It should check that every one has a tooltip, and that every `cmp_` value is selectable by mouse. A catalogue-search case for "0 0 1 1 1 0" resolving to 3-11 also belongs in the tests.